The turn engine still compiles in two ways. When the action runner header is present, batches and interrupts go through the real runner. When it is absent, they fall back to a makeshift player that never draws, plays everything on one clock capped at five seconds, and clears the game state when an interrupt ends. The runner now always ships, so the fallback is dead weight. It also hides build breakage, because a missing header quietly changes behaviour instead of failing. The engine should always use the real action runner, and a build without it should fail loudly.

Right now this file checks for the runner header with __has_include. If the header is found, it includes it, defines KORVANE_HAVE_RUNNER, and builds newRunner and newInterrupt on states::action::NewState. The runner state gets rebuilt before it is returned. If the header is not found, both functions build a local playBatch class instead. playBatch draws nothing. It takes the longest duration among the player's actions, caps that at 5 seconds, and lerps every action from 0 to 1 over that time. On the first frame it forces lt to 0. At the end it either calls next or, for an interrupt, sets game_->State to nullptr. That is a different flow from the real runner, so which build you get decides how a turn actually plays out.

The runner is now a permanent part of the tree, so I want this file to depend on it without conditions. I will include states/action/action.h with the other states headers and drop the __has_include probe, the macro, the #else branch with playBatch, and the matching #endif. The two real factory functions stay exactly as they are. I considered keeping the fallback behind a build flag for headless runs, but it behaves differently enough, with its own timing cap and the interrupt clearing State, that keeping it around would invite drift. A hard include makes a missing runner a compile error.

Some includes may now be unused, for example whatever pulled in std::clamp or the gfx rect for playBatch. They probably came in through other headers, so removing them is fine only if nothing else here uses them. I also need to grep for KORVANE_HAVE_RUNNER in other files and in the build scripts, since something might define it or test for it. The build target for this file has to link the action state library.

For tests, the thing to pin down is that newRunner and newInterrupt return a state created through the action runner, not a silent placeholder. An interrupt should hand control back through NextCallback rather than nulling Game::State. A build that leaves out the runner should fail to compile.